The invoice output functions (preview, print, render, and saving XRechnung or ZUGFeRD) are all declared against one large database class that does everything: connection, clients, orders, mailbox import. The codebase is moving to a bare connection with separate stores per area, and the main window and tests are moving the same way. The output UI should take the connection type like the rest. Where it needs order data, such as the invoice number for the suggested file name, it should get it through the order-specific store. Behaviour must stay as it is today.

Today every entry point in this file takes a TInvoiceDatabase reference: renderInvoiceDocument, previewInvoice, printInvoice, saveXRechnung and saveZugferd. The helper suggestedName does too. The only place here that reaches into order data directly is suggestedName. It calls db.order(bestellungId) and uses the order's rechNr when one is set, so the file is named "Rechnung-<number>.<suffix>". Otherwise it falls back to the bestellungId. Everything else passes the database on, to InvoiceIssuer or to renderInvoiceDocument.

The reason for the change is the split of that all-in-one database class. The main window now holds an InvoiceConnection and calls OrderStore(m_db).orderList and deleteOrder. The tests build ClientStore, MailboxStore and OrderStore around a connection. If this file keeps TInvoiceDatabase in its signatures, the main window can no longer pass its m_db into printInvoice and the other entry points. So the parameter type changes to InvoiceConnection in the header and the source together. The header's include of invoice_database.h gives way to invoice_connection.h plus invoice_records.h, since the record types it names probably lived in the old header. The default argument UnsavedOrder unsaved = {} stays in the header only.

For suggestedName I build an OrderStore on the spot around the connection and ask it for order(bestellungId), as the main window does. A store looks like a thin wrapper over the connection. Making one per call is cheap, and it is simpler than threading a store through every signature or keeping one as a member. I keep the rechNr/bestellungId fallback exactly as it is. The one thing to watch is that OrderStore::order returns the same optional-like result as before, so the `order && order->rechNr` test and the dereference still hold.

InvoiceIssuer is constructed from db in renderInvoiceDocument and saveZugferd, and probably in saveXRechnung as well. It has to accept an InvoiceConnection now. That lives in another file and needs a check there, including any order lookups it does internally. Error reporting through db.lastError() elsewhere still works, because the main window keeps calling m_db.lastError() on the connection. I also reflow renderInvoiceDocument's and saveZugferd's signatures so the longer type name still fits the line width. The order_store.h include goes into the source file, not the header, because only suggestedName needs it.

No behaviour should change, so the tests should pin down that it hasn't. The suggested file name must still use the invoice number when the order has one and fall back to the order id when it does not. Rendering, printing and both e-invoice saves must still work when called with a connection opened through openSQLite, as the converted tests already do for order listing and mail-order import.